When the server is started a second time while another instance is already running, the second start hands over to the running server and exits with code 0 without saying anything. When the server runs without a window, nobody can see that hand-over, so the start looks like it silently did nothing. The second start should report to standard error that a server is already running on this machine and was asked to come forward.

In TakeSingleInstance, when the lock is held elsewhere, the code calls platform_.instance.NotifyRunningInstance(). If that call succeeds, it sets exitCode_ to 0 and shows nothing. Only the failure path shows anything: it calls platform_.messages.Show with kCannotReachInstanceMessage as an error. The success path is silent on purpose, because bringing the running instance's window forward is the only feedback expected. Without a window, though, that feedback never appears, and the process just ends successfully.

I plan to write one line to stderr with std::fprintf on the success path. That means the file needs <cstdio> if it is not already included. I am not routing this through platform_.messages. It is not an error, the exit code stays 0, and a message box is exactly what a windowless run cannot show. Stderr reaches whoever launched the process from a console or a service log. The text should say that a server is already running on this machine and that it was asked to come forward. The failure branch stays as it is.

While I'm in the file, I'm also reflowing a few overlong statements in RunRegistration, StopThreads and ThreadStarted. Their behaviour does not change. A test should check that when NotifyRunningInstance returns true, exitCode_ is 0, the message appears on stderr, and no error is shown through messages. It should also check that when the call returns false, stderr stays empty and kCannotReachInstanceMessage is still shown.